The screenshot test that checks control rows go out in order around the query (:STOP, :TRIG:STAT?, the screen data query, :RUN) is heavier than it needs to be. It holds the trigger's answer with a gate the test opens by hand, sleeps on the test thread, and measures the held time itself. The test should keep checking the same command order and that the logged shot time counts the delay on the trigger's answer, but read plainly, with no extra threads, atomics or wall-clock measuring in the test body.

Today the test adds a Hold fault whose release is an atomic flag. It clicks the read button and waits until the device has seen two commands. It then sleeps 500 ms, measures how long that actually took, and sets the flag. Last, it waits up to 20000 ms for the hub to drain and the window to go idle. The check compares the "(N ms total)" figure parsed from the log with the measured hold. All of this exists only to make the answer late by a known amount, and it pulls in std::atomic and std::thread for that single purpose.

The simulator already supports a Delay fault that takes a duration, and the fixture has Shoot() to fire a shot and wait for it. So I plan to add {Delay, 500} for the trigger's answer, assert Shoot(), and compare the parsed total against the constant 500. The answer can't arrive before that delay, and the shot's time runs from its start, so 500 is a fair lower bound and the measured duration is no longer needed. I still have to check that Shoot() waits as long as the old 20000 ms wait did, and that it goes through the same read button. I'm keeping the command-order expectation exactly as it is.

I'll do the log parsing with QString throughout: left() up to indexOf(" ms total)"), then section('(', -1), remove(','), and toInt(). toInt is fine for millisecond totals of this size. If the marker is missing, indexOf returns -1 and left() yields the whole string. The parse then probably gives 0 and the test fails, with the log streamed out for diagnosis. Once nothing else uses <atomic> and <thread>, those includes go. The test should pin down the four-command order and a logged total of at least 500 ms.